The line test has three problems. On SQLite, how the stations wait out a busy ledger is unclear from the test, and the preloaded library is named only for busy-waiting. It should be plain that the wait follows the real clock. In the final check, a device the run never plugged in leads to a position lookup past the end of the plug order, instead of a clean failure. Finally, the one-line summary mixes the headline figures with the breakdown and is hard to read. The line test should report all three things clearly and correctly.

Today, when the backend is SQLITE, Line adds an LD_PRELOAD entry built from KORVOFW_LINE_BUSY_WAIT to each station's environment. That name only says the library makes stations busy-wait. What matters for anyone reading a slow or timing-sensitive SQLite run is that the stations wait for a busy ledger by the real clock. So I'm renaming the macro to KORVOFW_LINE_SQLITE_CLOCK and adding a sentence to the header comment pointing at sqlite_real_clock.cpp. The build definition that supplies the macro, and the library behind it, still need a look so that the new name resolves. The ASAN_OPTIONS line for sanitized builds stays as it is, since the library is still preloaded ahead of the sanitizer runtime.

The real bug is in Line::check. For each device it reads the DeviceState. If the files are absent it fails with "its files are missing". Otherwise it goes on, and only later looks up the device's index in run.plugged with std::find. If the device has files but its index isn't in run.plugged, `at` is run.plugged.end(). Then `at + 1 == run.plugged.end()` and the std::all_of starting at `at + 1` both step past the end, which is undefined behaviour rather than a check failure. I'll move the lookup ahead of the presence test and treat "not present" and "not in run.plugged" as the same failure, "never plugged in", before continuing. That way nothing below ever sees an end iterator. Recording the device in holders also now happens only for devices that were actually plugged.

I considered keeping two separate messages, one for missing files and one for missing plug order. A device whose files are gone and one the run never plugged point to the same thing from the test's view: the device never got through a station. A single message keeps the loop simple. The `where` string still names the station, run, device and fault, so the failure stays traceable. Counting with ++f.devices stays before the test, so the total still includes failed devices.

The summary currently strings every figure into one parenthesised line, which is hard to scan. I'll put the headline numbers on the first line: stations, devices, kills, restarts, duplicates, uncertain hard IDs and time. An indented second line then breaks down rows (ok, failed, interrupted, still started), devices refused by the ledger, outcomes kept but never written, reservations committed unseen, starts refused, stations standing still for the restarts, and checks. The old label "stations running" for f.paused probably read the wrong way round for a field called paused, so the new wording says what it counts. The rows.size() figure drops out of the print. The individual counters are unchanged.

For testing, the line run itself should still pass on both SQLITE and POSTGRES. A device that is absent from run.plugged should now produce a "never plugged in" failure rather than undefined behaviour, which a sanitized build would show. The printed summary should come out as two lines carrying the same counters.